The function that paints a whole frame is declared in the same header as the render View struct. That header drags in snapshot, cache, regions and frame dependencies for anyone who only needs View. Frame drawing should live in its own place under the render layer. Every caller, including this fuzz harness, must keep building and behaving the same.

Right now the view header declares both View and render::draw. Because of that it includes bridge/snapshot, render/cache, render/regions and tui/frame, even though View itself probably needs only the editor header. I want frame drawing in a frame sub-namespace with its own header, render/frame/draw.hpp. Then the view header can shrink to View alone. I could keep a forwarding declaration in the old spot, but that would keep the heavy includes in place and defeat the point.

So every caller of render::draw has to switch to render::frame::draw and include the new header. That covers this fuzzer, which draws two passes and checks that every returned region lies inside the area. It also covers the prompt-in-frame test, which moves into orvane::render::frame and so now has to qualify dialogs::prompt_area. Callers that got the snapshot, cache or regions types through the old header probably need a check now that they no longer come along. The fuzzer still includes render/cache.hpp and render/regions.hpp itself, so it is fine. Behaviour does not change. The existing region-bounds fuzz check and the prompt layout test, box height 12 and the "  Question" row, should pass without edits.